The token-issuing service builds its JWT by picking fields out of the caller's authentication result by string name ("username", "issuerAlias", "domain", "StsGroups"). It answers through raw result callbacks and builds the localizer itself. That duplicates the knowledge of the authentication data layout and is easy to get wrong. The issuer should read the caller's identity, issuer alias, domain and STS groups through the typed authentication data accessors. It should answer through the typed reply for the token call. Entitlement callbacks should receive the groups as plain typed values. Issued tokens and error outcomes must stay the same.

Today TokenImpl::Create casts context->authnResult to a StructValue and looks fields up by name. A caller counts as external when "issuerAlias" is present. The domain falls back to empty through a small Field helper. The groups come from "StsGroups" as a ListValue. GroupsText walks that list, skips items that are not structs, and reads "name" and "domain" from each. Results go out through Orbi::Provider::Answer and Orbi::Provider::Fail on an AsyncApiResultCb. The signing failures pass CreateLocalizer() explicitly, which is the only reason messageTable.h is included. This stringly-typed access is the actual problem. The field names and the meaning of "external" live here instead of in one shared place, and the callback style forces every failure site to know about localization.

I want to replace all of that with ::Nox::Authn::AuthnData::Reader over the authn result and Orbi::Bind::Reply<TokenSvc::TokenInfo> as the reply. The reader gives me Username(), IsExternal(), IssuerAlias(), Domain(), Groups() and HasGroups(). The header's override of Create changes to take the reply, and EntitlementsFn takes a std::vector<StsGroup> instead of a ListValue. GroupsText becomes a simple loop over name and domain, and FailSigning takes the reply and calls reply.Fail. The final answer becomes reply.Answer with a TokenInfo built from the encoded string. I could instead keep the struct lookups and only swap the callback, but then the field names stay duplicated here. The verify implementation is moving to the same reader at the same time, so it makes sense to do both together.

The behaviour has to be preserved at the edges. A missing username, whether the authn result is null, a non-struct value or a struct without the field, must still give Unauthenticated with the existing log line. The issuer alias is dereferenced only when IsExternal() is true. I need to confirm that the reader treats "external" exactly as "issuer alias present", so that IssuerAlias() is non-null whenever IsExternal() holds. A missing domain stays an empty string. When no groups exist, entitlements previously received an empty ListValue. Now they should receive an empty vector, and the sts-groups log line should still only appear when groups were actually present, hence HasGroups() rather than a non-empty check. Items that used to be skipped as non-structs are now the reader's responsibility to filter. I should probably check that it does.

The signing path itself does not change. The key is fetched, a Basalt::Exception maps to the signing_key_unavailable error with its message as reason, and an empty key and a refused key produce the same error with their own reasons. The failure to encode still throws. Localization no longer happens here, so the messageTable.h include can go. Whoever owns the reply supplies the localizer instead.

Other places have to follow. The entitlements implementation that fills the claim from groups presumably still reads a ListValue and must take the vector of StsGroup instead. Any wiring that constructs TokenImpl with a lambda of the old signature needs updating too. The tests move to Orbi::Bind::Testing::ReplyRecorder, constructed with CreateLocalizer(). They build identities with AuthnData::Builder in place of hand-made StructValues.

The tests should pin down a few things. A local caller without an entitlement function gets exactly the username and an exp of the whole second plus 300. Each of the three username-less contexts yields an error of kind kUnauthenticated. Unreadable and empty keys produce error values rather than tokens. External callers with groups should reach the entitlement function with the alias, the domain, isExternal set and the same groups they presented.